The start-of-case rock pre-pass should match how a case start is described: one turn per pile node, repeating every warning, count and layer mark, without recomputing identical turns. The comment on b_Layer_PY_Done also misstates when a layer gets marked.

Today Set_Starting_Moduli runs each vuggy-limestone or massive-rock layer's generator once per case, then marks and counts it. The case-start description instead calls for a turn per node. Each turn repeats the warnings, increments Num_Layers_Done without a reset, and marks a layer in b_Layer_PY_Done only when Num_Layers_Done is already above zero. Run_Rock_Prepass keeps that outcome cheap. It computes the first turn, replays its taped warnings i_Turns − 1 times, and only counts and marks for the remaining turns. If the tape overflows, it falls back to computing every turn.

The field comment "layer has had its p-y pass" is now misleading. A lone rock layer dispatched first is not marked in the first turn, but is marked from the second turn on. I am rewording the comment to that exact condition, and to say the mark is set but, as far as I know, never cleared within a run. That last point still needs a check of every writer. Tests should pin down the moduli, loads, warning counts and list, marks, counts and IERR against a literal node-by-node pre-pass.